Two things in the game setup step lock users out or stop an update for no good reason. First, folder and file modes stored in a package are applied exactly as stored. A folder stored as 0555 or 0000, or a file stored as 0000, ends up unwritable or even unreadable by the user who owns the game. Later updates and repairs then fail on it. The owner should always keep full access to folders and read/write access to files.

Second, if the old-file delete list is not a plain file (a FIFO, a link to a list elsewhere, or a folder), the whole update fails with a delete error. Instead, the list should be removed without being read, and the update should go on.

Today the setup step takes a folder's Unix mode from the zip entry and applies it as stored. A stored 040555 gives a 0555 folder and a stored 040000 gives a folder with no permissions at all. The existing test rows expect exactly that. For files there are rows showing that a 0666 file becomes 0644 under umask 0 and that set-uid bits are dropped. There is no row for a file stored with no owner bits. The result is that a package can produce a tree that its own owner cannot enter or write, which breaks the next install, update or repair.

My fix is to keep the stored mode and the umask handling as they are, and only force in the owner bits at the end. Folders always get u+rwx, so 0555 becomes 0755 and 0000 becomes 0700. Files always get u+rw, so a 0000 file under umask 022 becomes 0600. I prefer this to ignoring stored modes altogether, because the other rows must keep their results. A Windows read-only attribute still yields 0755. A folder that already exists and has no folder item ("left read-only") stays 0555, since nothing in the package touches it. The install folder itself keeps its existing 0750 even when the package says 0777. I also want the umask 077 row for a 0755 file to stay at 0700.

For the delete list, the current code tries to use deletefiles.txt even when it is a FIFO or a symlink. It then reports SETUP_DELETE_OLD_FILE_ERROR and stops with an empty order, leaving everything as it was. Following a link to a list outside the game folder, or blocking on a FIFO, is never what we want. Failing the whole update over it is too harsh as well. The better rule is to treat anything that is not a plain file as stale. It should be removed without being opened and ignored for deletions, and the run should carry on.

Edge cases I need to cover: the link must be removed itself, not its target, so the outside list.txt has to survive. A folder in place of the list, holding its own old.dll, must go away as a whole, while the real old.dll in the destination stays because nothing valid asked for its deletion. The FIFO must never be opened for reading, or the run would hang.

In the tests, I am adding a folder kind to the FIFO and link rows. Each row should check that there are no error codes and that the list path is gone. I check the path with filehelpers::lookUp, which probably inspects the entry without following links, so it sees a dangling link or a leftover FIFO too. That needs its header included. Each row should also check that tiny.zip is gone, probably meaning the package was processed and cleaned up as in a normal run, and that old.dll and the outside list both remain. The mode tables get the new expectations plus the 0000 file row.